Code has no way to ask how much time has passed on the board's own clock. A simulated board advances its clock by the busy-waits charged to it, but that reading cannot be got from it through the port interface. Any time measurement running against a simulated board therefore falls back to wall time and comes out wrong. A way to read the board's clock is wanted, and it should also work through the port guard and the router.

Today PortIo only tells whether a backend keeps its own time, through KeepsOwnTime, and lets time be charged to it with TimePassed. There is no way to read that time back. PortGuard forwards both calls to its backend. A machine that wants a board clock, meaning the simulated board's own time or the steady clock on a real port, can ask the guard whether the backend keeps time but cannot get the reading. I'm adding a virtual OwnTime to PortIo that returns zero by default, so real backends need no change. PortGuard forwards it like the other calls. SimBoard returns its now_.

PortRouter has to answer from its fallback only while KeepsOwnTime holds, and zero otherwise. A router whose last block was real must not report the simulated clock. The live machine then chooses OwnTime when the guard keeps its own time, and the monotonic clock when it does not. Tests should pin several things: that a router reports 9'000 ns through the fallback and zero after a real block is touched, that a simulated clock moves by exactly the charged spins, and that a real clock moves by at least the wait.